In the tree list widget, choosing a group row after a leaf leaves the list's owner still acting on the old leaf. Today the widget reports each selected leaf, and it reports a cleared selection only when nothing at all is selected. A selection made up of group rows only produces no report. So the results page keeps its delete and other leaf actions enabled for a leaf that is no longer chosen. Owners need to be told whenever a selection change leaves no leaf, whether the selection is empty or holds only groups, in single and multiple selection modes.

Right now, on_selection_changed in SimpleTree_Basic handles an empty selection by emitting selection_cleared and returning. Otherwise it walks the selected paths, sorts them into leaves and nodes, and emits leaf_selected for each leaf and node_selected for each node. When only group rows are selected and none of them has a sum row, nothing fires. The GroupSelected test in this file even states that expectation. An owner such as main_corvan listens to selection_cleared to switch off its leaf actions, so after "leaf, then a group" it still thinks the leaf is chosen.

I could make selection_cleared also fire for a leafless but non-empty selection. That would be wrong, though, because the selection is not cleared, and the signal's name and existing listeners depend on "nothing selected". Instead I'll add a separate signal, no_leaf_selected. It fires after selection_cleared when the selection is empty, and at the end of the normal path whenever the leaves vector came out empty. Owners that act on leaves connect to it in place of selection_cleared. The header comment about how changes are reported needs updating to match.

A callback alone doesn't protect the delete action, because the button handler could still run with only groups selected. I'll add selected_leaf_count(), built on selected_rows(false), which already leaves out group rows when with_nodes is false. main_corvan's delete handler then returns early when the count is zero, before it calls select_subtrees. Without that guard, a group row's whole subtree would be swept into the deletion even though no result was chosen. The results list's connection moves to no_leaf_selected.

In this test fixture I'll count the new signal as leafless, reset it together with the other counters, and extend the existing tests. In NothingSelected, unselect_all must produce exactly one leafless report alongside the one cleared. In GroupSelected, selecting "0" must give one leafless report, while cleared and nodes stay at zero and no leaves are reported.

The new test should cover alternating steps in both modes. In SELECTION_SINGLE: leaf "2", group "0", leaf "2" again, group "1". In SELECTION_MULTIPLE: a leaf under a group together with that group ("1:0" and "1"), two groups ("0" and "1"), then a group and a leaf ("0" and "2"). Counters are reset before each individual select, so each check sees only what the last change reported. After each step I'll check selected_leaf_count, the leafless count (1 exactly when no leaf is chosen, else 0), and that leaves is empty exactly when the count is zero. Before each case I unselect, set the mode, and unfold_all so child paths like "1:0" exist. Every assertion carries a message with the mode and the last chosen path, so a failure is easy to locate.

Some edge cases. A mixed selection of group plus leaf must not report leafless. A single unselect_all has to produce one cleared and one leafless report, not zero or two. Switching the selection mode may change the selection, but the per-select resets keep those emissions out of the checks. Other owners that listen to selection_cleared probably deserve a look, to see whether they too really mean "no leaf".